Text drawn through the Qt canvas does not line up with the widths the layout stores for it. The layout measures text in whole-pixel character advances, as on a device with integer advances, but the canvas hands the whole string to Qt, which places glyphs at fractional advances and with its own kerning. Carets, selections and following runs therefore drift away from the glyphs on long lines. Drawn glyphs should sit exactly at the positions the layout measured, underline and strike-out should still cover the whole run, and the measured extent should agree with what is drawn.

Today `TextOut` fills the background over `TextExtent(cp1252)`, sets `qfont_` and draws the whole converted string at the baseline with one `drawText`. `TextExtent` asks `measurer_.Extent` for the width. The glyph positions are Qt's own and come from its shaping. The stored widths come from the measurer. Nothing forces the two to agree, so the error builds up along the run. The fix is to place each character myself.

I walk the cp1252 bytes. For each one I draw the single character at the current x and then advance by `measurer_.PairWidth(font_, previous, byte)`, starting with `previous` at -1. That way any pair adjustment the measurer applies is kept. `TextExtent` has to sum the same pair widths, so the background fill, the caret maths and the drawn text all use one source. I probably could keep calling `Extent`, but I can't be sure it equals the summed pair widths, so I compute the sum directly. Drawing glyph by glyph with the underline or strike-out flags set would give a short line under each character, with gaps or overlaps at the integer steps. So I clear both flags on a copy of the font for the glyphs. Then I draw each decoration once as a filled rectangle from x to the final cx. I take the positions from `QFontMetricsF` (`underlinePos`, `strikeOutPos`) and use `lineWidth` as the thickness, but never thinner than one pixel. That needs the QFontMetricsF include.

Edge cases: an empty string draws nothing and has zero extent. Decorations are still drawn then, as rectangles of zero width. Bytes above 0x7F go through `Cp1252ToCodePoint`. A test should check that `TextExtent` equals the sum of pair widths. It should also check that the nth glyph lands at the summed advance before it, and that the underline spans exactly the extent.